When a picture's timestamp jumps far ahead of the playback clock, for example at a timestamp discontinuity in a stream format that allows them or in damaged media, the video presenter keeps waiting for that time and playback appears frozen. Pictures stamped unreasonably far ahead should be presented at once instead of being waited for.

Today the presenter waits whenever a picture's delay, its pts minus the clock, is over 0.0005 seconds. Each wait is capped at kIdle but repeats until the clock catches up, so a bogus far-future pts stalls the picture indefinitely. The presenter change in the other file adds an upper bound, m_sync.farAhead, which defaults to infinity, so the wait only happens when the delay is at or below it. My job in openLocked is to give that bound a sensible value for each medium. Formats whose iformat flags include AVFMT_TS_DISCONT get a short limit of 10 seconds, since jumps there are expected. All other formats get 3600 seconds.

Neither limit may exceed the medium's length, because no honest picture lies further ahead than the whole duration. So when m_duration is positive, in microseconds, I take the minimum with m_duration / 1e6. An unknown duration of 0 keeps the per-format value. A test should check that a 10-second clip gets a limit of 10 or less, and that a picture just past the limit is shown without any wait.